The notice about damaged data files is always in English. It lists each damaged file and says whether a copy of it could be made. Its heading and notes should appear in the user's chosen language, the same way the other records-screen strings are being translated.

Right now DamagedFiles::Message builds its text from hard-coded English literals. It picks a singular or plural heading depending on whether files_ holds one entry. Then, for each DamagedFile, it appends the path and either the "(no copy could be made)" note or a "copy of the damaged file:" line followed by the copy's path. Strings elsewhere in the records code are now going through QUILLON_TR under the "Records" context, so I'll do the same here to keep the translation catalogue in one context.

I'll translate only the human wording and keep the newlines, indentation and spaces outside the translatable text. That way translators never deal with layout, and the paths are still appended untranslated. The singular/plural split stays as two separate source strings, not one string with a count. Since the result of QUILLON_TR is concatenated with "+", I should check that it returns a std::string. The branches of the conditional must also have the same type. An empty files_ still returns an empty string. A test should confirm that under the untranslated locale the output is byte-identical to today's for zero files, one file with a copy, one without, and several files.